The countdown test in the recording window is flaky. After pumping a fixed time, it expects the label to read "2", but on a loaded machine the tick can come late. In production, a coarse countdown timer may fire early and start recording before three full seconds pass. Both should be reliable.

The test starts the countdown and checks that the label says "3". It then pumps the event loop for a fixed 1200ms and expects "2" before clicking record to cancel. That ties the assertion to wall-clock scheduling: a busy machine can deliver the one-second tick after the pump has ended, so the test fails with the label still at "3". The fix is to wait on the condition with pumpUntil, allowing a generous 5s ceiling. As soon as "2" appears, the test clicks to cancel and then checks that isCountingDown is false and the label is hidden. I use ASSERT_TRUE rather than EXPECT so a timeout stops the test instead of cascading into misleading failures.

On the view side, countdownTimer_ uses a 1000ms interval with the default coarse timer type, which may fire about 5% early. Three early ticks would start recording noticeably short of three seconds. So I set it to Qt::PreciseTimer. Separately, I am moving the microphone level bar off the toolbar row into previewContainer_'s corner. I am widening it to 120, and layoutOverlays positions it 12 pixels in from the left and bottom and raises it, so the status line keeps its width.